Two things go wrong around moved projects. First, after a project is saved to a new folder and then saved again elsewhere, a QML part that was loaded from the first new folder may load its own relative sources from the wrong place. Nested loads should always resolve beside the project as it stands now. Second, when a script imports a helper from the project folder, Python writes `__pycache__` byte code there. That output counts as the user's own work when deciding what leaving the project would lose, and it should not.

The save-as relocation test currently writes `QML/Part.qml` as a bare `Item`, so it only proves that the top-level `part` Loader follows the project to its first new folder. It says nothing about a component that was itself loaded from that folder and then loads something of its own by a relative path. I am giving Part.qml a Loader named "sub" and a `loadSub()` function that sets its source to "Sub.qml". After `nowhereElse()` passes, I write Sub.qml beside the moved project and save once more through the dialog, into a fresh "again" folder. Then I take the part's loaded item and call `loadSub`. The test has to wait until the sub Loader's status is 1 (Ready), and the source must be exactly `again/QML/Sub.qml`. The file only exists under "moved" before the save, so that exact source proves two things: the save copied the QML folder, and the relative URL resolved against the project as it is now rather than the folder the part came from. If it resolved against "moved", the source would point there and the comparison would fail.

For the packed-project leave test, `QuorvaneProject::folderState()` currently skips only files ending in `.bak`, the Python editor's copies. Byte code is another side effect nobody authored, so I am extending that skip to anything ending in `.pyc` and anything under a `/__pycache__/` directory. Checking both covers stray `.pyc` files and anything else Python places in its cache folder.

The test creates `__pycache__` in the opened project's folder and drops a `helper.cpython-311.pyc` into it before the leave step with its Cancel box. The intent is that this file never counts as the user's work when leaving. What the rest of that test asserts about the folder state still needs a look, to be sure the new file is actually exercised by it.